The trainer forgets every answer once the result message closes. There is no record of which note was asked, what was answered, whether it was right, how long it took, or whether it came from the buttons, the on-screen keyboard or an instrument. Without that, no practice history can be kept. Notes a player often gets wrong also come up no more often than the others. Each answered or timed-out task should be reported as it ends, with these details. A finished exercise should say whether it was aborted. When "weak notes more often" is chosen, weak notes should be drawn more often.

Today Exercise::answer takes only an index, and answerFromInstrument holds a bare int while the note sounds. So by the time an answer closes a task, its source is lost. The timeout path in ZeitVergangen closes a task without saying so in any structured way. ended() carries no flag, even though UebungBeenden knows Abgebrochen. NaechsteAufgabe draws uniformly across NiedrigsterTon..HöchsterTon.

I am giving answer and answerFromInstrument an AnswerInput parameter, with defaults: Buttons for answer, Midi for the instrument path. Existing callers keep compiling, and the on-screen keyboard passes ScreenKeyboard explicitly. The held answer becomes an optional pair of index and input, so a note played during the sound keeps its source when giveHeldAnswer replays it. Each task end emits a new taskEnded signal carrying a TaskOutcome, and it fires before anything of the end is shown. Answers and timeouts both emit it. A timeout has no chosen note and no input.

For weighting, I keep a vector of per-note weights, filled in Start only when settings.SchwacheNotenOefter is set and m_services.noteRecords exists. An empty vector keeps the old uniform draw with its rounding guard. ended gains the aborted flag, so every connected slot needs a look. Tests should pin down the following:
- A held instrument answer keeps its input.
- A timeout reports no chosen note.
- taskEnded fires once per task, before mistakeShown or timedOut.
- ended reports aborted correctly.
- With no weights, the draw stays uniform.